The Design directory is one flat folder that mixes basic tokens (colours, fonts, motion, symbols), painted surfaces and reusable controls. It is getting hard to navigate. Reorganise it into clear groups, and keep every consumer, including BackdropImagePickerRow, building against the new locations.

BackdropImagePickerRow currently pulls in six Design headers, all by flat paths like "Design/PeltoButton.h" and "Design/DesignColors.h". Once the headers are sorted into subfolders, those paths stop resolving. I'm grouping them by role. Tokens holds the primitive values: DesignColors, DesignContext, DesignFont, PeltoSymbols, plus AnimatedValue, PeltoMotion and PeltoSuccessGreen. Surfaces holds the painted backgrounds: PeltoGlassSurface, ContinuousCorners, SoftShadow and PeltoAmbientBackground. Controls holds the interactive pieces: PeltoButton, DesignText and the badge and chip widgets. SettingsKit holds PeltoSettingsRow. I'm choosing plain path updates over leaving forwarding headers at the old locations, so the new structure is the only one that exists.

For this file I only update the include paths and re-sort them alphabetically by full path, which puts Controls before Surfaces before Tokens. The other Qt includes stay untouched. The same edit has to go into every other consumer: editor widgets, preferences, toasts, the update view, the menu-bar button, the local AI banner and the pixel-check tests. The build system's file lists probably need updating as well. A clean full build is the check here. Any header left on an old path fails to compile, and the existing pixel tests should keep passing unchanged.